The host C++ sources do not follow one layout. Trivial one-statement functions span four lines in some places. Template headers are written as `template<typename X>` on a line of their own. Long expressions run past a reasonable line width. The whole tree should read as if one formatter produced it, so that diffs stay small and style arguments stop. Behaviour must not change.

In this file, checkedStore takes a rounded or floored double and throws Fault::Kind::Overflow if the value falls outside the limits of the target integer type. nearestInt16, nearestInt32, Int and intToInt16 are thin one-line wrappers, but each one is spread over a full brace block. The template header sits on its own line, and the range check runs long on one line. The sibling files have the same pattern: short helpers like isBlank, boolText and RGB, long to_chars calls, and nested ternaries. So I want one consistent set of rules applied across the tree rather than edits by hand to a single file. The rules are: short functions collapse to one line, `template <typename T>` joins the declaration, long lines wrap with the operator at the front, and chained ternaries get aligned.

This pass only moves whitespace. The checkedStore condition keeps the same `>=` and `<=` bounds, and the overflow message text is untouched. Any wrapped string concatenation must keep its operands in the same order. The existing tests should pass without changes; I do not need a new test. A build plus the current overflow and formatting tests are enough to confirm that nothing moved semantically.